Every silent sample clip comes out at the recorder's full quality: mono AAC at 44100 Hz and 64 kbit/s. These clips carry no sound, so that quality only makes them larger. I want a caller to be able to ask for a lower sample rate and bit rate when writing AAC, and the sample clips should use 22,050 Hz at 32 kbit/s. Recordings must keep their current 44100 Hz and 64 kbit/s output, and existing callers should behave as they do today.

Today AacWriter fixes its output with two static constants, outputRate and bitRate. open() uses them for the codec's sample rate, bit rate and time base, for the resampler's target rate and for the FIFO size. writeSilentM4a feeds the writer at outputRate and computes frames as seconds times outputRate plus 0.5, which rounds to the nearest frame. I'll add a small settings struct whose defaults are the current values. Both open() and writeSilentM4a take it as a trailing defaulted parameter, so existing callers compile and behave as before. The static constants stay, derived from the struct's defaults, because code elsewhere probably still reads AacWriter::outputRate. Making the writer configurable this way is simpler than a second writer class, and simpler than changing the constants, which would also change recordings.

Inside open(), every use of outputRate becomes the chosen rate. Validation now also rejects a rate or bit rate that is not positive, returning the existing "unsupported input format" failure. If the encoder refuses a rate, avcodec_open2 probably reports it through its existing failure path. In writeSilentM4a, the writer's input rate matches the output rate, so no resampling happens, and the one-second silence chunk is sized from that rate. I'll define the frame count as the rate times the seconds, truncated, and say so in the header. Zero or negative seconds give no frames, and the count is capped at UINT32_MAX so a huge duration cannot overflow.

The fixtures' writeSilentM4A should pass 22050 Hz and 32000 bit/s. A test should write clips at both the default and the reduced settings and check that the reported duration matches the requested seconds. It should also check that a zero rate or bit rate fails cleanly.